The host tests are harder to read and maintain than they should be. The schedule test depends on the recording delegate holding a pointer back to the host and changing the update rate from inside its start hook. The full-screen test checks window size, title and position one field at a time. The joystick axis and button mapping is tested by calling the host's joystick poll directly, away from where players actually see pads. I want these tests shorter and each behaviour checked in its proper place, with the same coverage and no change to production behaviour.

Right now `Recorder` carries a `host` pointer and a `startRate`. Its `StartGame` logs "start" and then, if `startRate` is non-zero, calls `host->SetUpdateRate`. The fixture wires `rec->host = host` in setup only so `LogAndTimeTaken` can set a rate through that hook. That couples the delegate to the host for one test, and a reader has to follow three places to see where the rate comes from. I'll call `host->SetUpdateRate(s.rate)` in the test before `Run()`, with a comment that this stands in for the game's start. Then the delegate loses both fields and `StartGame` only logs. One thing still needs a look: whether every schedule row is fine with the rate being set before "start" is logged rather than during it. The expected log and elapsed seconds are the check on that.

`LogAndTimeTaken` and the full-screen test also spell out `window.fake` on almost every line. I'll bind `FakeWindow& w` once. In the schedule test I'll build the joined log from `w.log` rather than the `log()` helper. That is probably the same vector, but I should confirm before relying on it. The elapsed-time check stays `w.now - 100.0` against `s.seconds`.

In the full-screen test, a mismatch is spread across five or six separate expectations. A small `shape` lambda can render width, height, a "full" marker, the quoted title and the position as one string, such as "1920x1080 full '' at -1,-1" and "640x480 'Garvolin Zudodo' at 640,300". A failure then shows the whole window state at once. The full-screen case now also pins `posY` at -1, which the old assertions left unchecked. The graphics sequence, the opens-minus-closes count and the key callback checks stay as they are.

The joystick test on `HostCallbacks` calls `PollJoystick` with raw arrays. I'd rather cover this where pads become visible to the game, in the input store's joystick test. That way the axis mapping, the missing axes reading as 0 and the buttons beyond the pad's count staying as they were are all checked through `p_BeginUpdate` and the `c_JoyState` fields. Duplicating the table in both places would be noise, so the host version goes. The input-store version has an edge case. After the axis rows run, the last row leaves x[0] at 9. The unplugged-pad check then has to expect 9.0, not 0, for "keeps its old state". For the button case, the pad first reports 32 pressed buttons and then only three. Button 20 must still read as down.

`ClockDateAndPointer` does not need the callback fixture, so it moves onto `HostLoop`. I'll fold the two date range checks into one condition with a message showing month and day. The two setup writes of `date[6]` and `date[7]` become one statement. The milliseconds, zeroed seventh element and untouched eighth element checks remain.

Nothing outside the tests changes. What the tests must still pin down is that each schedule's log and elapsed time are unchanged with the rate set up front. Both window shapes must match exactly, including position in full screen. The joystick mapping table must hold when driven through the store, and an unplugged pad must keep its last axis value.